When the window manager runs a border drag on the main window, the window is resized many times and gets no notice when the drag ends. The saved window size should be written once, after the size has settled, not at every step. A size change the program makes itself afterwards should still be laid out and saved straight away.

Once a resize handle hands the drag to the window manager, MainWindow only sees a string of resize events. The window manager grabs the pointer, so probably no button release reaches us to mark the end. If the size saver is called from every resize, one drag writes the setting many times. Saving on release is not possible for the same reason. So I want the window to note that a system resize has started, hold back saving while resizes keep coming, and save once they stop for a short while. After that it must drop back to normal, so that a resize of the program's own is saved at once and not held back by a timer left over from the drag.

In the test I set a size saver that records each saved size, show the window, mark it ready and clear what startup recorded. Then I emit systemResizeStarted from one handle and resize ten times, processing events between steps. The list must stay empty during the steps and then settle to exactly one entry, the last size, 360×550. A later resize to 300×600 must give a second save with that size. I still need to check which handle index 8 stands for.